Every call to zyk::com::Create has to spell out the interface ID next to the template argument, for example Create<IDevice>(CLSID_Device, IID_IDevice, …). The interface type already determines that IID, so the extra argument is redundant. It also invites a mismatch between the type and the IID that the compiler cannot catch. Callers should only have to give the class ID and the optional arguments.

Right now Create<Itf> takes a CLSID and then an IID, even though Itf is already a template parameter. In this file, CGfxDevices builds its IVersion with CLSID_Version, IID_IVersion, and DDEnumCallbackEx builds each IDevice with CLSID_Device, IID_IDevice. One lambda in the graphics device already passes __uuidof(Itf). That shows the IID can be derived from the type. So I will have Create take the IID from __uuidof(Itf) itself and drop the parameter rather than keeping an overload that still accepts it. Dropping it means no call site can pass an IID that disagrees with the type. The remaining arguments keep their order: the not-registered text or nullptr, the HRESULT out-pointer, and Through::Com. That makes this a mechanical edit wherever Create is called.

Every caller has to change together. That includes this file's two calls, the enumerators for sound, input, modes and drives, and the point, fog, material and sprite constructors. It also includes the Writer helper in the 3D device, which loses its iid parameter. A call written with an IID literal as the second argument would probably no longer compile, or worse, would bind it to the text slot, so I will grep for every remaining Create call. A test should check that Create<IDevice>(CLSID_Device) returns a working IDevice, and that the hr out-pointer is still filled on failure.